The mapping from a processor's model digits to its device configuration, and from that configuration to its input and output counts, is written out separately in velmarctl's processor info and in the UI's Home diagram layout. One table should decide it everywhere, so the command-line tool and the GUI cannot drift apart.

Today ProcessorInfo::DeviceConfigFor compares the input and output digits itself: "2","4" gives 3, "2","6" gives 4, "3","6" gives 5, "4","6" gives 6, and anything else gives 7. ProcessorInfo::InputCount and OutputCount then switch on that configuration. HomeLayout::inputCount and outputCount repeat the same switches word for word, and the UI's DeviceConfig class keeps its own 3..7 range and its default of 7. CtlSession::channelPresent and MeterReport call through ProcessorInfo. Three copies of one fact means one edit can be missed.

I'll put the digit mapping, the per-configuration counts and the first/last/default constants into a core header. The UI already depends on core, so core is the shared home; ctl code is the wrong place for it. ProcessorInfo keeps DeviceConfigFor as a thin forwarder but drops InputCount and OutputCount. Every caller (Text, Json, channelPresent, MeterReport, HomeLayout) switches to the core functions. Values outside 3..7 must still fall back to the defaults of 4 inputs and 8 outputs. A test should check each digit pair, including the fallback pair, and the counts for configurations 3 through 7 plus one out-of-range value.